The fuzz harness keeps its own hard-coded list of hash algorithms (MD5, SHA-1, SHA-256, SHA-384, SHA-512) and uses it to check window hashes and to pair each entry of the totals with an algorithm. Other parts of the project keep their own copies of the same list. Now that algorithms are described once, for the whole project, the harness should check against that one description. That way it stays in step when an algorithm such as CRC-32 is covered or the order changes.

Today check_windows loops over a file-local kAlgorithms array. For each window it asks for w.hash(a), skips empty ones, requires at least one, and checks each with is_digest. The main fuzz entry point also indexes kAlgorithms[a] by position to validate whole.totals[a].hash. That positional use is the fragile part: it silently assumes the totals vector is laid out in exactly the order of this private array. Since the other copies of the list in the project are going away in favour of the shared kAlgorithmTable, a stale local copy here would be the one place that can drift. The drift would show up as false fuzz failures, or as digests checked against the wrong length.

So I drop the local array and iterate kAlgorithmTable rows, using row.algorithm for both w.hash and is_digest, and index kAlgorithmTable[a].algorithm for the totals. I'd rather not keep a local list and just add CRC-32 to it. That repeats the duplication this is meant to remove. It is worth confirming that the totals vector is built in table order and is no longer than the table, because an out-of-range index would crash the harness. It is also worth confirming that is_digest accepts a CRC-32 digest if the table includes one. A window that carries only a CRC hash would then satisfy some_hash, which seems right. The harness should keep asserting that the whole-buffer and bytewise totals match entry for entry, and that each non-empty total is a valid digest for its table row.